The test where a replay with a dial edited to another room reports where it diverges is flaky on busy machines and emulators. The sleep timing of the real-time recording can exceed the replay tolerance. When that happens, timing drift shows up as the first difference instead of the edited dial. The test should only ever check the divergence caused by the edit.

Right now AReplayWithADialForAnotherRoomSaysWhereItDiverges takes whatever record_a_call produces and then changes the reply that carries the dial for room 5 so it carries room 7. It assumes the untouched record would replay identical, but that depends on real-time sleeps. If the machine is loaded, a sleep can overshoot by more than the replay tolerates. The replay then reports a timing difference earlier than the edited dial, and the assertion about where it diverges fails for a reason unrelated to the edit.

I'll add a helper that makes the record and checks it first. It runs --replay on the unedited record through test::run_sim and accepts the record only if the exit code is 0 and the output is exactly "replay: identical\n". It makes up to three attempts. If all three attempts fail, it calls ADD_FAILURE with the last replay output and returns an empty string, so a real regression still shows up clearly. Loosening the replay tolerance would hide genuine timing bugs, so I'm not doing that. The edit test then uses this helper, while ARecordMadeInRealTimeReplaysIdentical stays as it is.